The updater rejects a correctly downloaded package when the announced digest in update.json is written in upper-case hex. The comparison is exact, so "900150983CD2..." and the locally computed lower-case digest count as different. That happens both in the download integrity check and when the stored package is validated. The same digest should be accepted in either letter case.

Separately, an announcement with an empty or missing file_name is accepted today. The package can then never be stored under a real name and renamed into place. Such an announcement should be refused the same way an invalid name is.

Right now FileManager::isPackageValid returns true only when Utils::getFileHash gives a non-empty digest and that digest equals packageHash exactly. DownloadFilePrivate::decide raises IntegrityError, unless an earlier branch of its checks applies, whenever expectedHash is non-empty and differs from receivedHash, also exactly. Hex digits carry the same value in either case, so an announcement with an upper-case digest fails both checks even when the bytes are right. The existing test even asserts "the comparison is exact" after uppercasing packageHash. That assertion states the wrong behaviour, and I am flipping it to expect validity.

I could normalise one side with toLower before comparing. But the digest's producer probably isn't guaranteed to emit lower case, so comparing with QString::compare and Qt::CaseInsensitive is simpler and needs no assumption about either side. The empty-digest guard in isPackageValid stays as it is, so a missing package still never passes for a hash-less announcement. In decide, an empty expectedHash still skips the check.

For readUpdateInfo, the file_name check currently refuses names containing a slash or backslash, and the names "." and "..". An absent key yields an empty string through toString, and an empty string passes all of those tests. Adding an isEmpty test to the same condition covers both the empty and the absent case, and it uses the existing warning path. This is stricter than before. Several test rows that only cared about device lists or version parsing ("no device list", "empty device list", "version as string") used announcements without file_name. Those fixtures need a plain name such as "a.zip" so they keep testing what they were meant to test. The same goes for the served JSON in updateInfoTransfer. The "platform missing" row has no file_name either, but it already fails for its platform, so its expectation holds.

The tests should cover the following. In the readUpdateInfo data, new rows for an empty file_name and an absent file_name, each expecting failure. In isPackageValid, an upper-case hash of the correct content now validates, and a wrong digest still doesn't. In replyEndDecision, a row where expectedHash is the upper-case form of receivedHash finishes with no error. The existing "wrong digest" row must still produce IntegrityError with "Integrity check failed".